zdawnik-check prints file names, question texts and error messages straight to the terminal. A bank file holding escape or bell characters can recolour or clear the user's terminal, and names with non-UTF-8 bytes come out altered. Every control character and stray byte should appear visibly escaped, exactly as it is.

Today `CheckRun::write` copies each line byte for byte to `m_out`, and `cannot` does the same to `m_err`. Those lines carry folder names, question text and error wording taken from the bank. The command-line parser's error also quotes the option as typed. So an ESC or BEL in a file name or in a question reaches the terminal raw. `bankFinding` and `ToTextLines` also pass the path through `ToUtf8(…, TextEncoding::Utf8)` first, which probably rewrites invalid bytes rather than showing what is really there.

I'll route every outgoing line through one escaping function that turns control characters and non-UTF-8 bytes into visible `\x..` forms. I'll call it in `write` and `cannot`, the exits the check run uses for stdout and stderr, rather than at each place a name is built. The path then goes in as the system spells it, so `ToUtf8` drops out of `bankFinding` and `ToTextLines`. The newline added by `endLine` stays outside the escaping, and `main` escapes the parser error too. Tests should cover a file named with `\x1B[31m` holding a `\x07`, a file named `\xFF`, and an option `--\x1B[2J`. They should check that the escaped spellings appear and that no output line keeps a control character other than newline.